Orders whose units are small next to the container width take too long to plan. For each candidate length, the mixed-block search tries every column count and repeats work that does not change with the column count. The length search also steps through thousands of lengths one at a time before it speeds up. Planning should stay quick on such orders and give exactly the same counts and lengths as today. The "units too small" rejection should also apply sooner, so an order with a thousand-plus units across the width is refused with its usual message.

BestMixedBlock runs i from 0 to TruncCount(W / b) and calls CountMixedBlock on every pass. Each call works out TruncCount(L / a), TruncCount(L / b) and the leftover end length divided by b again, though none of them depends on k. The along, across-the-rest and end-column terms all change with k. The outer length search calls this once per candidate length, and it walks lengths in 10 mm steps for up to kLinearSteps of them (4096 today) before it gallops. The cost is therefore roughly steps times units across times the repeated divisions. With tiny units, both factors are large.

I will compute the three k-independent counts once per length, in a small struct inside the anonymous namespace, and give it a method that returns the count for a given k. BestMixedBlock builds it once, before the loop. CountMixedBlock keeps its signature and delegates to it, so other callers see no difference. I am keeping the formula exactly as it is: k times the along count, plus the across-rest term, plus the end-across count times TruncCount(kk * b / a). The end length still derives from the truncated along count, so results match bit for bit. The k = 0 starting value also stays the same.

I also want to lower kLinearSteps to 256. The comment below it says the count only grows with length, so galloping past the linear stretch should still land on the same first length that holds the quantity. The change costs speed only for unusually long orders, and the comment needs rewording because "every real order" no longer holds. In the limits header, kMaxUnitsAcross drops from 10000 to 1000. That caps the inner loop, so the limit tests need units that still trip it. Units of 1 mm in a 2450 width exceed 1000, so the TinyUnits and TinyDrumsLyingAcrossTheHeight cases move from 0.1 to 1 and keep the "слишком малы" message.

Tests should pin that BestMixedBlock's count and chosen k are unchanged for several a, b, W, L combinations, including a > W and k at the upper bound n. They should also check that a length beyond 256 steps gives the same result as before.